Building the result of a filter query costs more calls into Excel than it needs to. The criteria pass has often just read the very columns the result needs, yet copying rows reads that data again. A single-column sum or count makes one SUM or COUNTA call per matching row interval, so a scattered selection pays one callback per interval. I want the result step to use column data that is already in memory, and otherwise to pick the cheaper way of reading. Returned values, sums and counts must stay exactly as they are now.

Today the result step has three paths, and none of them knows what the criteria already read. Filtering picks by density. If the selected rows are more than kBulkCopyDensity (0.25) of the span from the first to the last selected row, CopySelectedRows reads the whole span for the returned columns in one read. Otherwise it reads each interval on its own. A single-column sum or count goes through AggregateInterval, which calls xlfSum or xlfCounta once per interval. When SUM answers with an error, it reads the interval's cells and adds them up by hand. An all-columns aggregate reads every interval across all columns and runs Accumulate on them.

Every one of these reads goes back to Excel. A criterion on the Amount column and a result that returns Amount therefore read that column twice. The SUM path also does a round trip for every interval, which is costly when the selection is fragmented.

I plan to pass a ColumnBlocks store into CopySelectedRows and BuildQueryResult and route all three cases through one visitor, VisitSelectedCells. For each column it forms the full-height column reference and asks blocks.Find for a block that covers the span. If every column is already held, or if ReadSpanAtOnce says reading the missing columns over the span costs less, it reads the missing columns one per read. Each reference goes to blocks.Share first, so a block stays kept while the other columns are read. It then walks the intervals and indexes each block by the range's top sheet row plus the interval row. If the cost rule says no, it falls back to one read of all the columns per interval, as the sparse path does now. I drop the fixed density threshold because a flat ratio cannot account for blocks that are already free. I also drop SUM and COUNTA as Excel calls. Summing in C++ over cells we hold costs no callbacks, and it keeps the held-block path simple. Copying and aggregating then share one loop, with only the per-cell lambda different.

The semantics have to match the old code. Counting adds 1 for every cell whose type is not xltypeNil, so empty texts and errors count, as they do with COUNTA. Summing adds only xltypeNum cells, so an error cell adds nothing. That is what the old fallback did when SUM returned an error, and now it is simply the rule. Copying still skips cells that IsCopyableCell rejects and leaves those result cells as they were. If blocks.Read fails, I throw the same runtime error text the toolkit uses for a non-value target. The old code had a special case for a span read that was not multi, which wrote it into cell 0,0. The interval path now relies on MakeValueArrayView handling a single-cell read, and I still need to check that it does.

Callers have to change too. QueryDataRange has to own a ColumnBlocks and pass it down. Before the criteria pass it should share the return columns that a criterion also reads, so the criterion's block survives until the result step. That means comparing the sheet id and the column against the return column, or against the range's columns when all are returned. The header declarations for both functions change as well.

Tests should check that filter, sum and count results are unchanged for dense and sparse selections, for a single column and for all columns, and for a single selected row. They should cover sums over cells that include errors, counts over empty strings and errors, and columns that are read both by a criterion and by the result. The benchmark's callback counts should show the reuse: no new read of a return column that a criterion already read, and no per-interval SUM calls.